When a host restores a saved state, the preset line shows whatever preset and bank names came with it, even when no such preset is listed. It may also show a different preset that has the same name in another spelling. A later save under the shown name could then overwrite a file the user never loaded. The shown names should always match a preset that is really there, and only a preset actually loaded or saved should be treated as the file to replace.

Right now showPreset copies shown.name, shown.bank and shown.modified straight into currentPresetName, currentBankName and isDirty. No check is made that the bank or the preset exists. loadPresetFromBank sets the names from an actual file, but nothing records which file that was. So a save under the shown name can only go by the name, and a name that came from a host's state may point at nothing, or at another preset of that name. I want to keep a currentPresetFile member next to the names. loadPresetFromBank sets it to the file it loaded, and whatever save path exists should probably set it too. I'll need to look at that. showPreset always clears it, because a name taken from a host's state should never let a save replace a file.

showPreset also falls back to a default ShownPreset unless the names are listed: kNoPresetName, no bank, not modified. An empty bank means the name must be in getAllPresetNames(). Otherwise the bank must be in getAllBankNames() and the name in getPatchNamesInBank(bank). The comparison is exact, letter case included, since another spelling is another file or none. Tests should pin down several cases. A listed preset keeps its names and its modified mark. An unlisted bank or name falls back to the default. A case-different name falls back too. currentPresetFile is empty after showPreset and set after a load.